The CLI conversion test table has two Newfoundland rows that both check the same exact 9-hour offset. The table should keep one row per behaviour. The remaining case should still prove the offset is 9 hours and that the week wraps, with one comment saying both.

In the test `PrintsTheOtherSideAndTheNoteLine`, the rows table has two `kNewfoundland` entries. One converts "Wed 8pm" to "Wed 11am". The other converts "sat 23" with `--reverse` to "Sun 8am" and notes that the week wraps. Both rows rest on the same fact: +5:30 to -3:30 is exactly 9 hours, so no note line is printed. The forward row adds no coverage the reverse row lacks, because the reverse row also crosses a day and week boundary.

I will drop the "Wed 8pm" row and fold its comment into the surviving row. The comment will say the offset is exactly 9 hours back, not 8, and that the week wraps. The `kCentralEurope` row stays as it is, so the half-hour note line is still checked. I am not changing expected strings, only trimming. The remaining Newfoundland row must still pin down two things: the output has no note line, and the day rolls from Sat to Sun.